On a Wayland desktop the palettes do not land in their fixed slots down the right edge of the main window, because Wayland does not let the program place its windows. Where X11 is also available through XWayland, the program should use it, but a window system the user asks for explicitly must always be respected.

Today Qt picks its platform plugin on its own. On a Wayland session that means the native Wayland plugin, which ignores the positions the palettes ask for. I want a small pure function, PreferredPlatform, that takes the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values. When the user has set nothing and both displays are present, it returns "xcb;wayland", so X11 is tried first and Wayland remains the fallback. Otherwise it returns nothing, and Qt's own choice stands. A pure function is easier to test than one that reads the environment itself, and the test file can cover it without starting a display.

In main, I put the value into QT_QPA_PLATFORM only while QApplication is being constructed, then unset it. That way programs launched later, such as the About box's web browser, still make their own choice. The table test should cover four cases: Wayland with XWayland, the user's choice winning, Wayland only, and X11 only. Only the first should yield a value.